When a download is saved without conversion, the main window jumps from "moving the file" straight to the final "Success. Video <…> is Ready." in the same moment. The busy state after the move is never held, so the end arrives with no pause before it. A saved download should keep the window busy for a brief, fixed pause of 100 ms after the move and only then show its end. During that pause, STOP should do nothing, because the task has already ended and there is nothing left to stop. A converted download should still show its end at once.

Today `CLumioDownloaderDlg::OnFinished` turns a `FinishedFact` straight into the end state. It sets the convert-time pane and the progress to 100 when the file was not converted, records the result and goes idle. I want saved-as-is finishes to wait. I'll split the display work into `ShowFinished`. `OnFinished` calls it directly when `fact.converted` is set. Otherwise it sets a `finishPending_` flag and asks the view to run `ShowFinished` after a pause held in one constant of 100 ms. `Stop()` returns early while `finishPending_` is set. Without that, STOP would print a "preparing to stop" line, grey out the button and ask the engine to stop a task that has already ended.

The pause belongs to the view, not the logic, so the view interface gets a post-after-pause call. The Qt window uses a timer. The console view has nothing to hold, so it runs the work at once, in order. Sleeping in the logic is not an option: it runs on the UI thread, and the fake view could not control time.

The fake view keeps the requested pauses and holds the delayed work until `ElapsePauses`, which pumps, runs the due work, then pumps again. Existing tests that waited for a result with `Pump` must switch to `ElapsePauses`, or they would give up without seeing the result. That includes the step-by-step finish test and the loops that wait for a result. The new test should pin down several things during the pause:
- exactly one 100 ms pause is requested;
- the window is not idle and has no results yet;
- STOP adds no status line and leaves the button enabled;
- no stop reaches the engine, so `view.stops` stays 0.

After the pause, the test should see the success line, 100 percent, one true result and an idle window. A converted finish that follows must request no further pause. On the Qt side, a test should check that the work does not run on the first event pass and runs no sooner than about 100 ms later.